When a project tree node is selected, the content frame is built as one generic frame per family (IP node, group, station) that is simply told the node's kind. Each kind (the GL, CS, DS, IM and DSIM IP nodes, the CS, DS and IM groups, the CS, DS and IM stations) should get its own frame, so that each kind can show and behave as it needs to. The owner each frame is attached to must stay exactly as it is today.

Today CreateContentFrame handles the IP node cases by calling new TIPNodeContentFrame(node.Kind()). It handles the CS, DS and IM group cases with new TGroupContentFrame(node.Kind()), and the CS, DS and IM station cases with new TStationContentFrame(node.Kind()). Each frame then gets its owner: the IP node itself, OwnerAbove(&node, 1) for groups, and OwnerAbove(&node, 2) for stations. The kind is only a constructor argument, so per-kind behaviour has to branch inside one class. I want a frame type per kind instead. The kind-taking constructors probably go away with that split, which needs checking where those classes are declared.

I keep each base pointer type and the SetOwner call exactly as they are, and only choose the concrete class. The IP node family has five kinds, so an inner switch on node.Kind() reads best there. Its default creates TIPNodeContent_DSIMFrame, which is right because the outer case has already narrowed the kinds. The group and station families have three kinds each, so a chained conditional is enough. It needs static_cast to the base type so the branches share one type. Its final branch falls through to the IM class in the same way.

A test should build a node of every kind and check two things: the frame's dynamic type matches that kind, and the owner is the same object the current code would set. That protects the default branches if a new kind is ever added to one of the outer case lists.